The admin network page and the network-apply request need to show and read the network settings exactly as the config file does: keys in file order, key names matched case-insensitively, and the file's type-error messages. Today there is no shared way for request handlers to do this.

The config file already encodes and decodes the network section with its own field walk. Request handlers parse bodies into plain nlohmann::json and answer with ordered_json, so they cannot reach that logic through this header. Without it, a handler would have to rebuild the network object by hand, and its key order, case handling and error text would drift from the file's. I am declaring two functions next to the lock classes. SectionJSON turns a NetworkConfig into the file's ordered form. DecodeSection reads a json object into a NetworkConfig by the file's rules. I include only json_fwd.hpp, so including this header does not pull in the whole library.

The comment has to state the rules. Key names match without regard to letter case. An absent or null key leaves its field as it is. A value of the wrong type fails with the "json: cannot unmarshal" message. The caller must hold the lock when the record is the live one. In the implementation, DecodeSection converts the json to ordered form first, returns success for null, and rejects a non-object. Tests should pin down mixed-case keys, null leaving a field untouched, wrong types producing that exact message, and the output key order.